The import sources no longer match the project's formatting style. Several spots break the house conventions. Some lines run past the column limit. Some if/else chains put the statement on the same line as its condition. Some continuation lines are aligned to the wrong column. Switch case labels are packed several to a line or indented differently. A formatter pass over these files shows up as noise in every later review. The code should be brought into line with the configured style, and its behaviour should not change at all.

In this file, SplitPieces ends with an if/else chain that keeps each statement on the same line as its condition. Other parts of the file keep a short if with no else on one line with its body, so it is the else that makes this spot differ. The continuation of CImport::Expand's parameter list sits one column short of the opening parenthesis. In the expansion loop, the constructor call for pending is longer than the other lines, and so is the struct/union test that appends " {" and sets pendingBrace. The first is not wrapped, and the second is wrapped but its first line still runs past the limit.

I am reformatting these places the way the formatter would. I am not restructuring the logic, for example by pulling the repeated HasChar checks into a helper. That would mix a behavioural edit into a pure style pass and make review harder. The conditions stay the same, with the same short-circuit order. The only difference is where each line breaks. In pending, the reverse-order move construction stays exactly as it is, split across two lines. The companion files need the same treatment. That covers the COBOL extractor's Alignable switch and LeadingNumber loop, the C extractor's ternary for itemName and its MoveRows chain, and the PIC name table in the COBOL output. All of those are whitespace only too.

I need to check that every edit touches only whitespace and line breaks. Two things in particular deserve a look: that no dangling-else ambiguity appears when the single-line if/else becomes multi-line, and that no brace or semicolon moves. There is no new behaviour to test. The existing import tests should pass unchanged. Running the formatter again over these files should produce no further changes. That confirms they now match the configured style.